The header for the phrase drop-down's model and list view reads longer than it needs to. The opening comment spends six narrow lines on benchmark detail, a one-line row count lives out of line in the source file, and other comments wrap early. The rest of the code is moving to wider lines and tighter forms. This header should match, so it reads at a glance. Behaviour must not change: same rows, same type-ahead, same drop-down.

The file opens with a long comment comparing these classes to a stock QComboBox with a QStringListModel. It gives the speed-ups, the per-item QString cost, the packed-key sort and the binary-search type-ahead, all wrapped short. `PhraseModel::rowCount` is declared here but defined in the source file, where it only returns 0 for a valid parent and `int(order_.size())` otherwise. The `PhraseListView` constructor splits its initializer onto its own line. The comment on `keyboardSearch` wraps over three lines.

I want the header to state only what a reader needs to trust the classes. The opening comment keeps the claim: up to 2^24 phrases, filling 5 to 10 times faster at 100,000 phrases a list, opening in milliseconds rather than seconds. It keeps the reason too: one text buffer, rows placed by arithmetic. The mechanism belongs next to the code that does it. Since `rowCount` is a single expression, I define it inline in the class and remove the out-of-line definition from the source file; otherwise it would be defined twice. I join the constructor's initializer to its signature and rewrap the `keyboardSearch` comment to the wider width without changing a word. I reflow the comments in the source file the same way, so both files read alike.

None of this should change behaviour. The inlined `rowCount` must keep the exact same condition and cast, because views and the drop-down call it constantly. A test should check that `rowCount` returns 0 for a valid parent and the phrase count for the root, before and after `insert`. It should also check that type-ahead still lands on the first row starting with the typed text, ignoring case, and wraps on a repeated key. I also need a build to confirm nothing else expected the out-of-line symbol.